The search and work-log windows list one line per entry. A whole archive can run to around 100,000 lines, and filling or emptying the list then costs far more than the data warrants. Every line is copied into its own list item, and the caller keeps a second copy of the lines for quick-find. The list should take its lines as they come, with no per-line copying. It should still show them read-only, one selection at a time, and let long lines scroll sideways.

Today LineList is a namespace of helpers around QListWidget. The add function makes the widget and also fixes its scroll bars, its Courier New 12 font and a black-on-white style sheet. The setLines function clears the widget, calls addItems and then measures the widest line. So every line becomes a QListWidgetItem. That per-item work is where the time goes for a large archive. Callers such as frmLavori_Svolti also keep their own m_lines, because the widget gives back items, not strings.

I am turning LineList into a QListView subclass backed by a small list model that holds the QStringList itself and answers DisplayRole, AccessibleTextRole and SizeHintRole from it. Replacing the lines is then one model reset. The list's own lines() is what callers pass to QuickFind, and m_lines goes away. I am not keeping QListWidget with uniform sizes, because the item allocation itself is the cost.

The look is a choice for each window, so the scroll bars, font and style sheet move to the callers. The selector in the style sheet also becomes QListView. setLines takes the lines by value so callers can move them in. The default minimum width becomes 0; the work-log window already passes kItemWidth explicitly. The old select function ignored rows the list does not hold, and setCurrentRow does not, so btnTrovaClick needs its own range check. selectedRow replaces the selectedItems lookup in btnModificaClick.

Tests should pin down these points:
- count and lines() after setLines
- no current row after setLines
- -1 from currentRow and selectedRow on an empty list
- a line width of at least minimumWidth that grows to fit the longest line